Several source files do not match the project's formatter output. They include the reference-shape test table, the `expected_reference_shape` declaration and definition, and the temporary-file stem. Because of this, a formatting check fails or produces noisy diffs. Bring these files into line with the formatter so the check passes and later changes stay clean.

In the reference-shape test, each case in the `cases` table puts the stage name and its shape braces on one line, with the long `fmt::format` message on the next. The formatter does not accept this mixed packing in a braced initializer. Once one element wraps, it wants each member on its own line. I will split each of the three entries, `pooler_output`, `post_layernorm` and `encoder_layer_00`, so the name, the shape and the message each sit on their own line. The values and the expected message strings stay exactly as they are, so the test behaves the same.

Elsewhere the same tool breaks the `expected_reference_shape` signature after the opening parenthesis instead of aligning its parameters. It also joins the `stem` string in `TemporaryFile` onto one line. I will apply the formatter rather than hand-tune the spacing, so it does not drift back. No new test is needed. The existing shape test should still pass unchanged.